When an ext volume's primary superblock or group descriptors are damaged, the volume can only be opened at the partition start, with the primary or the group 1 copy. A search may locate a backup superblock elsewhere, but nothing lets the volume be opened from that superblock and the descriptors that follow it. We want recovery results that name such a superblock to open the volume from it. Inode walks must not skip inodes because a backup's stale descriptors say they are unused.

Today ExtVolume::Open takes a reader and a start sector. It tries the primary superblock, then the copy in group 1, and gives up if the group descriptors after it don't read. ForEachInodeInUse skips groups whose inodes are marked never initialised, trusting the descriptors. When a scan finds a backup superblock at some other sector, a caller can't use it. The only entry point decides for itself where the superblock lives.

I'm adding OpenBy, which takes an explicit superblockSector holding the 1024-byte superblock and reads the descriptors that follow it. I'm also adding an Open overload taking FsParams, so callers holding a search result can open the volume without branching. It uses the superblock sector when the search recorded one and the partition start otherwise. That means including disk/FsParams.h and checking which FsParams field carries the superblock sector. The overload is better than having each caller pick between Open and OpenBy, since the choice belongs in one place.

A backup's descriptors are only as current as the last time the copies were written. The uninitialised flags and unused table tails they report can hide inodes that were allocated since. So I'm recording a descriptorsCurrent_ flag, true only for the primary descriptors, and ForEachInodeInUse should pass over uninitialised groups only when it's set. The private constructor and both open paths need to set the flag. Tests should show that opening by a backup sector works with a wiped primary, and that an inode in a group the backup marks uninitialised is still visited. The existing primary path should still skip such groups.